The fuzz check for the standard-output writer rarely tests a whole character cut between one write and the next. Its fixed pieces include some leading and trailing fragments, but it only pairs them by luck. A console answering a write by taking nothing almost never happens. The device's answers are also all drawn up front, so a short input can run out of them before the write that ends or completes a cut character. The check should reliably cut characters across calls, including with a flush or a failure in between. It should make zero-byte console takes common and keep odd device answers reaching the later calls.

Today `CheckConsoleOutput` draws the device's whole script before the first call: `in.Below(48)` steps, each a partial take, a failure, a pending write or a full take. Then `MakePiece` builds each piece from up to six parts. Those parts are runs of edge lengths or entries of `kPieces`, and some entries are fragments such as a four-byte lead without its last byte, or lone continuation bytes. Whether a fragment is ever completed by the next call is left to chance. When a partial console take is picked, it is `in.Below(64)`, so a take of zero is a rare outcome.

That leaves the harness weak where the writer is most delicate. The writer has to hold the start of a character across calls and across a flush or a failed write, and it has to cope with a console that accepts nothing. A cut character only tests that path if the next piece really starts with its tail. Drawing the script up front also hurts short inputs. Their bytes go to a few leading steps and then run out. The writes of the call that completes a character then fall back to whatever the fake device does once its script is exhausted, so odd answers never meet them.

I'll give `MakePiece` a `split_rest` string owned by the caller. A new piece starts with whatever `split_rest` holds and clears it. While building parts, `in.Chance(3)` can pick a whole character from `kWholeCharacters`, one each of two, three and four bytes. The cut is `1 + in.Below(size - 1)`, so both halves are non-empty. The head ends this piece, the tail goes into `split_rest`, and the loop breaks so nothing follows the head in the same piece. I prefer this to adding more fragments to `kPieces`, because it guarantees the pairing instead of hoping for it. The existing fragments stay, so invalid sequences are still produced.

The script becomes a lambda `add_step` holding the same branches as before. Each call first adds `in.Below(6)` steps, so a call's writes can meet freshly drawn answers. In the console branch, a partial take is zero half the time (`in.Chance(2)`) and `in.Below(64)` otherwise. The whole-takes branch and the byte-device branch keep their choices. The file's opening comment has to describe the whole characters cut between pieces, takes of nothing and answers drawn call by call.

Some edge cases follow from where `split_rest` lives. A call of kind 2 (a flush) never builds a piece, and neither does kind 1 when it draws zero pieces. The tail then waits in `split_rest` until a later piece, which gives exactly the flush-or-failure-in-between case I want. The last call is always kind 2, so a cut made on the final piece is never completed. The run ends with the writer holding an incomplete lead. I still need to look at how the model and the final checks treat held bytes at the end, and make sure they accept that rather than demanding the tail.

The per-call checks stay as they are. For the byte device, the device's bytes followed by the writer's buffer must match the accepted stream. For the console, the held-before bookkeeping applies. What the change must pin down is that these invariants hold when a character's head and tail arrive in different calls, possibly separated by a flush, a failure, a pending write or a console that took nothing. Short inputs should now reach those paths as well.